When the colour key is applied to the main window, the window briefly disappears and comes back. Some window managers react to that quick hide-and-show by leaving the window withdrawn, so the program can vanish from the screen entirely. The shaped outline should reach the X server while the window stays visible the whole time, with no hide. A real-X-server test should guard this, checking both that no hide happens and that the shape extents are correct.

The colour key is applied after the window is shown, and Timer3 seems to drive that step. Judging by the symptom, the current code probably hides the widget and shows it again so the new mask takes effect on the X side. A window manager that sees the window unmapped and then mapped again at once may treat it as withdrawn. That would leave the window off screen even though the shape was set. Where the timer or frmMain toggle visibility still needs a look, but the fix is to apply the shape to the live, mapped window without going through a hide.

I will pin this down with a RealWindow test rather than a mock, because only a real X server shows both effects. I attach an event filter that counts QEvent::Hide on the frmMain widget and show the window. I wait until it is exposed and then until Timer3 is no longer active. Then I sync with the X server. The hide count must be zero, which catches any hide/show trick even if it is hidden inside a helper.

Counting hides alone would pass if the shape were never applied, so the test also runs xwininfo -shape on the window id. It checks for "Window shape extents:  720x482+2+2", which proves the mask reached the server. The counter class needs QObject/QWidget and QEvent. I include QTimer because the test calls isActive on Timer3.